A comment in WorldScene::draw still says the duplicate "trans" upload is held in place by the "trace test". That test is now called the frame-calls test, so the comment points readers at a test that no longer exists under that name. The comment should name the right test.

In WorldScene::draw the per-tile loop uploads the same model matrix to the "trans" uniform twice. It uploads once before drawMesh(floorTile) and again before drawMesh(ceilingQuad). The comment explains this is intentional: every draw carries its own upload, and a test compares the frame's call stream call for call. The comment also notes the downward-facing ceiling is culled from this camera, so it costs no pixels. The test it cites is called the "trace test". Since that test is now the frame-calls test, anyone looking for the test that pins this behaviour would search for the wrong name.

The fix is only to the comment wording. I change "trace test" to "frame-calls test" and reflow the lines. The two glUniformMatrix4fv calls and both drawMesh calls stay exactly as they are, so the call stream the test checks does not change. No test needs to be updated. I should still check for other comments in the project that mention the old name.